The chart widget cannot be shrunk cleanly. Once it has been shown large, the view keeps that size as its minimum, so it cannot get smaller again. In a small or narrow box the bar names, axis figures and legend rows overlap, get clipped or run out of room. The chart should lay itself out again for whatever size it gets. It should report a sensible minimum size and make names smaller or shorten them in a readable way. A small chart then stays legible and can shrink as well as grow.

Today the chart header declares PlaceMarks, a bool-returning PlaceBarMarksOnce, a void PlaceCategories and an int FCategoryHeight. Placement happens after Qt Charts has done its own layout, and the widget has no minimumSizeHint of its own. Behind QChartView, the minimum can only grow: it keeps the largest the chart ever had, including room for an earlier layout's names. The legend has no notion of a box too short for its rows and no way to give a usable minimum width.

I want the view to run a full layout on every resize and then drop its minimum back to zero. A QChartView subclass can call hooks before and after its own resizeEvent. In the header, PlaceMarks becomes a layout pass made of LayOut, ActivateLayout, LayOutBars and PlaceChildren. ChartWidthFor works out how wide the chart must be for a given axis font. Because of that, I store a chosen axis font, FAxisFont, instead of a category height. PlaceCategories and PlaceBarMarksOnce return an int, probably a measure of what fit, so the caller can try again with a smaller font down to a least size. Estimating the axis figures beforehand, with Heckbert nice numbers matching SetValueRange, lets me size things before Qt lays out. I could keep patching positions after the fact, but that is what lets stale minimums build up.

The legend gets ShownRows and MoreRows, where the row after the last whole one shows "…". It also gets RowFont, which shrinks when the box is short, and MinimumWidth, so the chart's minimumSizeHint can include it. One edge case is all values equal, where the axis falls back to a span up to 1. Tests should check that each mark still shows its percentage whole, that marks stay off the pie, and that the chart shrinks after growing.